tessera-convert's batch output gets odd file names wrong. With several workers, each progress line on standard error should name the picture it counts, whichever finishes first. A name containing a newline, tab, control byte or bytes that are not UTF-8 should be quoted the way ls quotes it, in progress lines, failures and usage errors alike. The JSON report should carry such names as raw bytes in picture_base64 and files_base64, so scripts get them exactly. The contact sheet heading should keep the name's case and show one mark for each character it cannot draw.

The batch tests run tessera-convert through a shell command built in run(), which shell-quotes each argument in a loop. Every test so far uses tame names: plain ASCII, no spaces that matter, valid UTF-8. Nothing yet checks what the tool prints when a name contains a newline, a tab, a control byte or bytes that are not UTF-8, or how progress lines behave when workers finish out of order. I am folding that quoting loop into an append_words helper so the command building can be shared. It still has to carry every byte of a name through the shell unchanged, newline and \x01 included.

The problem is that a name is part of a line-oriented format in three places. A raw newline splits one progress line into two. A tab or control byte can hide a name from a script that reads stderr. Invalid UTF-8 probably cannot go into a JSON string at all, since the JSON library likely refuses or mangles it. Quoting the way ls does, with $'\n' and octal escapes such as $'\377', keeps each terminal line whole and lets a person paste the name back into a shell. For JSON I would rather not invent an escaping scheme. The report should keep "picture" for names that are valid text and add picture_base64 and files_base64 only when the bytes cannot be carried as text. A script then reads the normal field and falls back to the base64 one.

Ordering is a separate risk. With -j 2, a counter taken at completion time would give "[1/4]" to whichever picture finishes first. The test forces that case. The first name is a 4000×3000 JPEG resampled with Lanczos, followed by three 8×8 PNGs, so the second worker clears the small ones first. Every "[n/4] name" line must then pair n with names[n-1], all four places must appear, and each JSON line's index must match its picture. I parse with sscanf and skip lines that do not match, so the checks do not depend on the order the lines arrive in.

For quoting, I pin exact strings. A plain name with a space stays bare. The newline and 0xFF names get ls-style quoting on both the source and the .bmp1 target. A file named with a tab that is not a picture fails as "tessera-convert: [4/4] 'bad'$'\t''name.png': ", and the run exits 1. The two clean reports must not carry the base64 fields at all. Usage errors get the same quoting and still exit 2 with the "Try 'tessera-convert --help'." line. That covers a bad --png name, two inputs colliding on one output under -O, and an empty folder whose name contains \x01.

The contact sheet heading is the subtle case. The sheet's font probably covers only a small character set. A multibyte UTF-8 character should become one mark, not one per byte, and the heading should keep the name's case instead of changing it. I compare only the heading strip, 2*18+12 pixels high above the tiles. "snake" and "SNAKE" must differ. "日本" must equal "??". The precomposed "café" must equal the decomposed "cafe" plus combining accent, so the name has to be normalised before drawing. And "café" must differ from "caf?", which shows that é is drawn, not marked.

Other files need matching work. The report writer needs the base64 fields. The error and progress paths need the quoting function. The sheet renderer needs normalisation and per-character marking. I still need to check where run() and shell_quoted live, so that append_words goes next to them.